The library that places phone numbers and writes their answers (fields, the placer, answer rows, table rows, failures) sits in a namespace called `tools`. That name says nothing about what the code does, and it suggests throwaway helpers for the command-line program. In fact this code is shared by the batch program, the Python binding, the fuzzers and the tests. I want it in a namespace named for its job, `placing`, so that C++ callers write `placing::` everywhere. Behaviour, output text and messages must stay exactly as they are today.

Right now everything this test file touches is qualified as `tools::`. That covers `Field`, `freeName`, `readFieldList`, `readFieldNames`, `Failure` and `FailureKind`, `allFields` and `allFieldsButTheNumber`, `RowFormat`, `NamedField`, `AnswerFields`, `PrefixAnswer`, `Placer`, `Status`, `Tally` and `nameOf`. The file lives in `telgeo::testing`, so the unqualified `tools::` resolves to `telgeo::tools`. The same pattern shows up in the field-facts test, the batch-table fuzzer and the pybind11 module, which pulls in `Field`, `FieldSource`, `kFields` and `Placement` with using-declarations.

The need is only about naming. This code is the core of the placing work: reading answer tables, building a `Placer`, and turning a written number plus its answer into CSV or JSON fields. The Python binding also depends on it as a library. Calling it `tools` misleads anyone who reads a call site, and it will probably clash in meaning with real tool code later. `placing` describes the code, so I am renaming the namespace.

I could keep `tools` and add a namespace alias, or add a `placing` alias that points at `tools`. I don't want either. The old name would live on in every caller, and readers would see two names for one thing with no reason to choose between them. A clean rename of the namespace itself, plus every qualified use, leaves one name. The library's own headers and sources probably need the namespace declaration changed too. I still need to check that nothing else in `telgeo` is already called `placing`, because unqualified lookup from `telgeo::testing` and `telgeo::python` would pick it up.

This change is purely lexical, so the edge cases are about layout, not behaviour. `placing` is two characters longer than `tools`. Continuation lines aligned under an opening brace or parenthesis need to move right by two, so the formatter stays happy and diffs stay quiet later. Examples are the `Placer` initializer in `AnswerRows`, the `NamedField` vector in the field-order test, the `TableRows` construction in the fuzzer and the `readFieldNames` call in the binding. A few lines, such as `namedByThemselves`, get close to the column limit and need checking. String literals must not change. The expected messages like `no field "code,kind"; the fields are ...` and the CSV and JSON row texts stay byte for byte the same, because they come from the library and not from the namespace name.

Beyond these files, I need to look for any remaining `tools::` in sources, headers, benches, fuzzers and docs. The batch program's own code probably qualifies the same names. Any build target or symbol that carries the namespace in its mangled name will change, but since nothing outside the project links against it by name, that should be fine. The pybind11 module name stays as it is; only its C++ using-declarations and its qualified calls change.

The existing tests already cover what matters: free column names (`e164_3`, `e164_4`, `e164_5` after `e164` and `e164_2` are taken), field lists read or refused with `FailureKind::kBadRequest`, and the CSV quoting and JSON null rows. After the rename they should compile against `placing::` and pass with exactly the same expectations. That is the real proof that behaviour did not move. A leftover `tools::` anywhere will show up as a compile error, so the build is the main check. No new test is needed beyond that.